The embedded server now has a set of cases where it must answer exactly as SQL Server does, or refuse outright. These include amounts that it either reckons exactly or declines. Today those cases are checked nowhere against a real SQL Server, so nothing confirms that SQL Server itself gives those exact answers or refusals. They should run against the real server as well, so that the embedded behaviour stays anchored to the real one.

This test class already runs shared case tables against a real SQL Server through the ODBC backend. Each table gets a `_data` slot fed by `case_rows::addRows` and a test slot that hands the row's case to `checkOnItsOwnConnection`. The strict_answers tables `cases` and `boundCases` are wired this way, and the embedded-server suite mirrors them. The new exact_answers tables, `cases` and `refusableCases`, are going into the embedded suite. Without a counterpart here, their expectations would only ever be checked against our own server, which proves nothing about SQL Server.

I'll include the exact_answer_cases header and add two slot pairs beside the strict ones. I'll give them the same names as in the embedded suite, exactAnswersAsSqlServer and amountsExactOrRefused, so a failure can be matched across both suites by name. Each case runs on its own connection, like the others, so a refusal cannot leave session state that affects the next row. I'll keep the refusable amounts in a separate slot rather than folding them into the exact cases, so a failure shows whether the problem is a wrong answer or a refusal SQL Server doesn't make.